When a copy is made in overwrite mode and the target name was free when the copy began, a file that someone else puts under that name before the copy finishes is silently replaced. The user was never asked about it. Without overwrite mode, such a file must keep its name and the copy must go to the "Copy of" name. Overwrite mode should instead ask about that file once: No or Cancel keeps it, Yes replaces it. Either way no temporary may be left behind. Separately, a copy must stop deleting other writers' temporaries in the folder it copies into. On a shared folder, a copy still running on another machine looks just as dead as a killed one.

Today `PlaceCopy` takes a `replace` bool. With it set, an existing target is always replaced. Without it, the copy moves to the next "Copy of" name. Overwrite mode therefore decides everything before the bytes are written, because the prompt only happens when the name is already taken at the start. If the name was free then and someone else's file lands on it while the copy runs, the final rename replaces it without a word. On file systems that have neither the no-replace rename nor hard links, the fallback is weaker still: it looks with `lstat` just before `rename`, and a file can arrive in between.

I want placement to say more than replace or not. There are three cases. Replace is used when the user already agreed. NewName is the no-overwrite mode and keeps falling through to `MakeCopyName`. FreeName is used when the name was free at the start and carries a `replaceTaken` callback. If placing without replacing hits EEXIST, the callback asks the user. No or Cancel removes the finished temporary and reports success with an empty `placed` name. Yes places with replace allowed. `CopyBytes` has to report the name it used, so its `failIfExists` flag gives way to the placement and the `placed` out-parameter. `m_bCopied` must then follow what actually happened. Retrying with the "Copy of" name in overwrite mode would be the obvious reuse of the code, but the user chose overwrite mode to be asked, not to find a second file.

For the fallback file systems, I'll reserve the free name with an empty file made by `O_EXCL`. That call has exactly one winner. I then rename over the reservation only while its device and inode are still the ones I made. If the rename fails, I unlink the reservation only if it is still mine.

Temporary cleanup is the second problem. The next copy currently sweeps `.brevicam-<pid>-` names whose process is gone. That is only meaningful on one machine. On a network share, another host's pid says nothing, and sweeping could delete a copy that is still being written. So temporary names gain the host (`TemporaryHostName`, letters, digits and "_" only, so the "-" still ends the host part), and a copy stops sweeping the folder it writes into. The new 36-hour abandonment age in the other file probably covers cleanup that is truly safe. How and where that age is applied still needs a look.

The tests need a copy hook that creates "theirs" at the target between the start of the copy and the rename, just once. There are four cases. Without overwrite, the name holds "theirs", "Copy of a.jpg" holds "ours", and `m_bCopied` is true with no prompt. With overwrite and the answer No or Cancel, "theirs" stays, there is no copy name, and `m_bCopied` is false. With Yes, "ours" replaces it. In every case `Copy` returns true. Exactly one prompt is made per scripted answer, and it names "a.jpg". The folder holds nothing else, so no temporary is left over.

The killed-copy test changes meaning. The prefix is built with the host through a small helper, which needs the `NewFile.h` include. The next copy must leave the dead child's temporary in place beside "next.jpg", instead of sweeping it and keeping look-alikes. The panel's e-mail copies get a matching test: names taken after the look, through the copy hook and through a place hook, must go to "Copy of" names without any prompt.